When a query returns columns whose names are not valid XML names, the client gets the wrong column names. This covers system columns such as RDB$RELATION_ID and aliases with blanks, a leading digit, "&", ":" or markup characters. Today the gateway writes those names as element names almost unchanged. The gateway is now going to write such bytes in escaped form so the documents stay well-formed, and the client must then turn the element names back into the original column names for its result tables.

Right now ReadBlock pushes each value's element name straight into the Column it builds. Whatever the gateway wrote as the element name is exactly what the client reports as the column name. The gateway's new ColumnElementName upper-cases ASCII letters and writes every byte that cannot stand at its position in an XML name as "_x" plus four upper-case hex digits (the ISO-8859-1 code point) plus "_". RDB$RELATION_ID therefore arrives as RDB_x0024_RELATION_ID. Unless the client decodes that, users see escaped names. So I need an inverse applied in ReadBlock. It scans the name, and wherever "_x" is followed by four hex digits and a closing "_", it reads the code point and appends it as UTF-8 using AppendUtf8. The client works in UTF-8, so "_x00E7_" should become "ç". Everything else is copied byte for byte.

Because the gateway upper-cases names, a lower-case "x" never survives, so "_x" can only start an escape. That means I don't need a more careful reverse mapping. Malformed sequences must pass through untouched: a non-hex digit, as in "A_x00G0_", and a missing closing underscore, as in "B_x0026" at the end. Adjacent escapes such as "_x0020__x00E7_" must decode one after the other. Hex digits are checked with AsciiHexDigitValue, which means including the ascii_text header. The ReadResult test should cover a "$" column, chained escapes with a leading-digit escape and a Latin-1 character, and both malformed forms left as they are.